When a model is read as a solid for boolean operations, it is split into closed parts and those parts are always united. That is wrong for models whose parts nest. A part lying wholly inside another is meant to be a hollow, as in a hollow ball modelled as an outer and an inner closed surface. Uniting the parts fills the hollow and gives a solid block. Reading a model should keep such hollows, and a part inside a hollow should stay an island. Parts that cross each other should still be united, and `uniteAll` should keep its present meaning for everyone else.

Today `readSolidModel` passes the per-part solids to `uniteAll`. With more than two solids whose boxes are not apart, `uniteAll` puts copies of them into one `ExactSolid`. It returns that directly only if it neither `crossesItself` nor fails `boundsVolume`. Two nested parts, each facing outward, do not cross, but together they do not bound a volume, because the inner surface faces the wrong way. So the parts fall through to the pairwise or two-process union, and the union of a shell with something inside it is just the shell filled in. With exactly two parts, the fast checks are skipped altogether and the union runs at once. Either way the hollow is lost. For `uniteAll` itself this is right, since a union should fill hollows, so I won't change its meaning.

Instead I'll move the crossing-union half of `uniteAll` into an internal `uniteCrossing` and keep `uniteAll` as its checks followed by that call. Next to it goes a `solidOfParts` for the reader. If there are fewer than two parts, or their boxes lie apart, it defers to `uniteAll`. Otherwise it builds the combined copy. If that crosses itself, it unites the parts through `uniteCrossing`. If it does not cross and does not bound a volume, it calls a new `ExactSolid::turnHollowsInward`. That method uses CGAL's `volume_connected_components` nesting levels to reverse every surface at odd nesting, so a surface at even nesting inside a hollow stays outward and forms an island. The header comment on `SolidModel` and the one in the reader need to say "solid of the parts".

Edge cases: surfaces that touch without crossing probably count as self-intersecting and get united, which seems acceptable, but I still need to confirm it. Tests should cover a cube inside a cube, which must give a valid solid with the inner faces reversed and the volume of the difference. A three-deep nest must keep its inner island. Overlapping cubes must still be united, and cubes lying apart must simply be gathered.